An OPC UA read that lands in a choice attribute accepts far too much. This covers a variable's "io", "ReqMode", "OptimizationDirect", "CalibrationStatus", "LabUpdateRequest" and "OutputErrorAction", a processor's "ReqMode", a variable set's "VSEssential" and a formula's "OptimizationDirect". A number that names no code, a fraction or a Boolean can end up stored in the choice, and the project may then refuse to load. A choice should take only one of its own codes, given as a number, its text or its word. Anything else should fail the link, keep the old value and be logged once, the same way numbers and flags already behave.

Reads into settings already have a strict rule, and the ReadIntoAttribute test pins it down for numbers, whole-number keys and flags. A choice attribute is different: it is a small set of codes, each with a text, and a read into it is not checked against that set. A value like 9 for "io", 5 for "OptimizationDirect" or -1 for "OutputErrorAction" probably gets written as it is. A Boolean is turned into "-1" or "0", and "0" happens to be a valid code of many choices, so a yes/no would quietly select the first option.

The cause is that the attribute form only knows Number, Whole, Flag and Any. I want TVar::AttrForm to report Choice for byte-coded keys, with the descriptor's own text and parse functions, and also for the special ActMode/ReqMode and Status keys, using ModeText/ParseMode and VarStatusText/ParseVarStatus. Then the OPC UA path, rules and scripts can all ask one question: is this one of the codes? I prefer that to adding per-attribute checks in each writer, which would drift apart. In VariantToText the Boolean branch has to refuse a Choice before it converts to "-1"/"0", with its own message saying the value is not in the list. The processor, variable set and formula probably need their AttrForm to report Choice for their coded keys too, and that still needs a look.

The test has a bug I need to fix first. Every case that is not ctProc is built with AddRegisteredComponent(ctVar), whatever its kind says. A ctVarSet or ctEF case would silently exercise a variable. The target has to be created from c.kind, or the "VSEssential" and formula "OptimizationDirect" cases test nothing.

The cases should cover each way a code can arrive and each way a non-code can arrive. Failing values are: a numeric string naming no code ("9"), an int32 naming no code, plain text that is no word of the choice ("abc"), a float64 2.5, a Boolean false, a negative int16, and a misspelt word ("По средему"). Each must leave the value where it was. Accepted values are: a word ("Calc" gives 1, "MAX" gives 2, "Accept" gives 2, "Да" gives 1, "по уставке" gives 4, "Отключить MV" gives 1), a word with spaces around it (" i " gives 4), and a plain unsigned or signed number that is a code (uint16 0, int32 0, int32 2). The starting values are given as texts such as "B", "Неактивно", "None" or "Игнорировать". So the test also checks that SetAttr accepts a word and that the kept value is its code: "Неактивно" keeps 1 and "None" keeps 0.

The processor's "ReqMode" gets its own pair: 3 fails and 2 is taken. This shows the same choice holds on a non-variable owner. The variable set and formula pairs do the same for their owners.

Beyond the one-line log and the kept value, the existing loop already checks that the link fails. So every new case automatically gets "said once" coverage. The header comment should gain the choice clause. It should say a choice takes one of its codes and no Boolean, next to the existing rule that a flag takes a Boolean and a number takes none.